The SSH client copies every received byte into the packet decoder and builds a fresh packet-sized buffer for every outgoing message. On bulk transfers this adds copies and allocations per packet. Received packets should be decoded with fewer copies, and sending should stop allocating a buffer per message.

Today Feed appends the incoming data to the decoder's buffer with FDecoder.Feed, and ProcessPackets pulls each payload into an owned TKvSecureBytes before Dispatch reads it. SendPayload also creates a local wire buffer on every call, encodes into it, then hands it to SendRaw. The decoder is getting a lending mode in which Next decrypts straight out of the caller's bytes and yields a TKvByteView. So Dispatch should take that view and use Data and Size instead of the vector accessors. It still has to reject an empty payload. FServerKexInit has to copy from the view, because the view is only valid until the next call of Next, Feed, Lend or SetDecompressor. Feed must end the loan with Keep even when a handler throws, so a scope guard is the right tool there, not a call in each catch.

On the send side, when OnSend is set I reuse a member buffer, FWire, which I clear each time so its capacity persists. When there is no OnSend I encode directly onto the end of FOut. If the encode throws, I truncate FOut back to its old size, and FBytesSent counts only the growth. Tests should feed pieces that split lengths, bodies and tags, and should overwrite each piece after Keep to prove nothing still points into it.